`rate` prints 0, 0 and - for any puzzle it cannot rate, but in plain, `--steps` and `--json` output it never says why. Was there a conflict, no solution, more than one solution, or did the ladder stop with cells empty? I want that reason on standard error as FILE:LINE: not rated: REASON, while the line on standard output keeps its fields so `solve` and `import` still read it. `rate` should also accept level files as input and place each record by its number. Its wording of these faults should match the other commands. The help text should describe all of this.

Today `RunRate` builds a `PuzzleReader` from the file names and standard input and nothing else. Each puzzle's result carries only standard output. When a puzzle goes unrated, `WhyUnrated` builds a reason from hard-coded strings: "givens in conflict", "no solution", and "more than one solution; " followed by the ladder-stops text. Only the `--explain` output seems to make use of that reason. Plain, `--steps` and `--json` lines just show 0, 0 and -, and the user has to guess which fault it was. `JsonHead` always reports a file and a line, which only makes sense for text input.

The fix to the silence is small. Where the line is assembled, I set `result.err` to the puzzle's `Place()`, then ": not rated: ", then the reason, whenever the reason is non-empty and the format is not Explain. Explain already tells the reader why in its own output, so printing it again on standard error would be noise. The line itself stays exactly as it is. That matters because `solve` and `import` consume these lines, and changing the fields would break them.

For the wording, I don't want a third copy of these phrases. The other commands now share fault texts. I switch `WhyUnrated` to `PuzzleFaultText` with Conflict, NoSolution and SeveralSolutions, and to `LadderStopsText(rating.emptyCells)`. The joining "; " between the several-solutions fault and the stops text stays as it is. Changing the strings in place would have been simpler, but then `rate`, `check` and the printing command would drift apart again.

Reading level files comes from the shared reader. The printing command now reads its inputs "as `rate` reads them", so `PuzzleReader` has to handle both puzzle lines and records. It also needs the `longestLine` limit and the error stream, so it can report unreadable input itself. On my side, `JsonHead` must distinguish the two cases. A record has no meaningful line, so when `puzzle.IsRecord()` is true the head gives "record" with `puzzle.number` in place of "line". The reader's exact constructor and what `Place()` prints for a record still need a look in the reader. I expect something like FILE: #N rather than a line number.

Command declaration is also moving next to each command. I declare the `rate` subcommand here with shared option state. It takes the files, `--max-level` checked as a whole number from 1 to 4 with 4 as the default, and `--steps`. It also takes `--explain`, and `--json`, which excludes both of the others, with `--explain` also excluding `--steps`. Last comes the jobs option. The function returns a runner that picks the format with Json first, then Explain, then Steps, then Plain. The help text has to mention the new standard-error report, say that `solve` and `import` read the lines as they are, and include the path-score help. Wherever `rate` was wired up before, probably a central commands file, that wiring has to go.

Tests should pin down several things. A conflicting puzzle, one with no solution and one with several solutions each get the 0, 0 and - line on standard output plus exactly the expected FILE:LINE: not rated: message on standard error. The explain format emits nothing on standard error for those puzzles. A rateable puzzle produces no error output. For JSON over a level file, each object should carry "record" and not "line". `--json` with `--steps`, and `--explain` with `--steps`, should both be rejected. With several jobs, the standard-error messages should stay attached to their puzzles in the input's order.